When a source folder holds names that differ only in letter case and these are copied to Linux, a copy can replace the wrong file, because the destination lookup matches names case-blind. Each such file should replace only the entry with exactly its own name, so the twins stay distinct.

Today LinuxFileSystem::CopyFile goes through existingEntry to find what a copy replaces. existingEntry first stats the exact name, and when that is missing it searches the folder case-blind. That is right for ordinary copies onto folders whose names came from a case-blind origin. But when the source itself holds twins such as "Readme" and "README", copying "README" would find "Readme" and replace it, and one twin would be lost. I am adding a CopyFileExactly override that reuses the whole CopyFile path, including its retry when the file changed, but with existingEntry stopping after the exact stat. I do this with a member flag, exactNames_, held by a scope guard, rather than threading a parameter through copyFile and openDestinationFolder. Whether that folder lookup should also stay exact still needs a look.

The base FileSystem class gets a default that simply calls CopyFile, and the pass-through wrapper forwards the new call. The copy engine calls it only for items it marks as having exact names, that is, twins. It checks HoldOf first and skips an item when the folder holds its name only in another letter case and the volume answers for it as if it were there (Folded). A test should copy two case twins into one Linux folder and find both files intact. It should also show that a plain CopyFile still replaces a name that differs only in case. Because the scope guard resets the flag, the flag should also be false after a copy that throws.